A gateway answer to a POST can keep the client waiting far longer than the configured answer time-out. The limit only fires when the line goes quiet, so a server or proxy that sends a byte now and then holds the send open for as long as it likes. The answer limit for a POST should cover the whole answer, and the error should say the answer was "not complete within N milliseconds". File downloads should keep their own limit, so that a large file which arrives steadily but slowly still finishes.

Today the transport takes three time-outs, set through `setTimeouts`. In the existing test the middle one governs the POST answer and the last one the download. When a POST to `/slow` gets no answer, the error reads "no answer for 300 milliseconds". That wording and the behaviour behind it are about silence, not total time. The answer timer probably restarts on every read, so an answer that trickles in never runs out. For a client talking to an SMS gateway, often through a proxy, that means a stuck or hostile peer can block a send indefinitely.

The fix is to make the POST limit a deadline that runs until the end of the answer, and to change the error text to "not complete within N milliseconds", which says what is now measured. I do not want the same deadline on downloads. They can be large, and the existing test already relies on "the download has its own time-out". For a download, a limit on the gap between bytes is the right one: it catches a stalled transfer without punishing a slow but live one. I still need to check how the download path shares code with the POST path, so that tightening one does not change the other.

To test this I need a server that is busy but slow. I'll add a `/drip` handler, reachable by both POST and GET, that streams `bytes` single bytes through a chunked content provider. It waits `ms` milliseconds before each byte except the first. The wait goes through `m_gate.waitAtMost` rather than a plain sleep, so the fixture can release the server on teardown instead of stalling the suite.

The new test sets the limits to 5000, 1000 and 1000. A POST to a drip of 40 bytes at 150 ms would take about 6 s. It must fail with "not complete within 1000 milliseconds" and return in well under that, which I pin at less than 4000 ms. That shows the client cuts the answer off rather than waiting for the server to finish. A GET of 12 bytes at 150 ms takes longer in total than the 1000 ms idle limit, but no single gap reaches it. It must complete and write exactly twelve 'x' bytes to the target file.

The existing `timeouts_defaultToTheGatewaysAndCanBeSet` test needs only its expected text updated to the new wording. The POST to `/slow?ms=1500` still fails at 300 ms, since a silent answer also misses a total deadline. Callers elsewhere that match on the old message, if any, still need a look.